When the edit mask of a masked edit changes, the current contents do not reliably carry over. An emptied field should stay blank under the new mask: its text is the new mask's blank picture, and its edit text shows the new blank character in every open position.

Today SetEditMask captures Text() and remembers whether the old mask stored literals. It then calls mask_.Place on that text with literals treated as present only if the new mask stores them and the old mask either stored them or was empty. Text() already depends on the old literal flag and may turn blank positions into literal characters. So re-reading it probably loses where the characters sat. Blanks from the old mask can come back as real spaces instead of open positions, and the new blank character is not shown.

My fix keeps the positional edit text instead. If the field was masked, I place EditText() with literals present, so every character keeps its slot. If the field was not masked, I place the plain text the way the new mask reads texts, using its LiteralsStored(). The empty-mask branch stays as it is. The test should switch the literal flag off, set the text to empty, then switch it back on and expect "    /  /  " from Text(). After that, changing to a mask with "_" as the blank should give "____/__/__" as the edit text.